The batch writer thread and the line driver's decoder both hand chunks between two threads through fixed-size rings, and each hand-rolls its own copy of the same mutex and condition-variable bookkeeping. The duplication makes the handoff logic harder to maintain and review. Both should share one ring implementation and keep their current behaviour.

Today BatchWriterThread keeps its chunks_ and counts_ arrays with published_, written_ and last_published_ under mutex_, and signals over ready_ and room_. The line driver's local Ring class does the same job with decoded_, taken_ and finished_, plus stop() and fail(). Both put chunk k in slot k % N, have the producer wait until k < taken + N, and have the consumer wait until its chunk is published or the stream has finished. I'll move that Ring into a shared ChunkRing template in output_ring.hpp, parameterised on the chunk type and slot count. The line driver then aliases it, and the writer holds a ChunkRing<RowChunk, kChunks>, where RowChunk pairs the reused rows vector with the count handed over.

The writer never calls stop(), so wait_for_room in publish always returns true and can be ignored. The writer must store count before calling publish so the mutex orders it for the reader. wait_for_chunk returns false once `last` is published and k is past it, which matches the old early return. A test should cover a partial final chunk, an exact multiple of kChunkRows, and an empty stream.